Unpacked images should go to the user's cache folder, following the XDG rule: under an absolute XDG_CACHE_HOME if one is set, otherwise under ~/.cache. When there is no home folder at all, unpacking must write nothing and must never name a file outside the directory, such as one in the filesystem root.

The sample-image code decides its folder by hand. It takes XDG_DATA_HOME only when that starts with '/', otherwise falls back to HOME/.local/share, and failing both uses a per-uid folder in the temp directory. The unpack directory probably has similar code of its own for the cache folder, and I don't trust the copies to agree. I want one helper for XDG folders that both places use. When there is no usable home, it should give an empty path rather than quietly inventing a temp location. That turns the empty path into the one thing callers must handle. EnsureSampleSet rejects an empty directory with a clear error. UnpackDirectory must not join an empty base with "/eboot.eb0" and end up naming a file in the root.

The tests should pin both cases down. One runs a shared XDG rule check over UnpackDirectory::DefaultPath, expecting "vantorel/unpacked" under XDG_CACHE_HOME and ".cache/vantorel/unpacked" under HOME. The check should probably also cover a relative XDG_CACHE_HOME and an empty HOME. The other builds an UnpackDirectory from an empty string. It expects FilePath(IMG_EBOOT) to be "" and Write to return kCreateFailed. I still need to look at other callers of the default path to see how they handle an empty result.